The same routine for rescaling a 64-bit integer by a power of ten now lives in two places. The array-element code has one copy and the field code has another, each with its own power-of-ten helper. Any fix to rounding or overflow has to be made twice and can drift. One shared, exact rescale is wanted for both.

Both copies compute value × 10^shift. When shift is negative they round half away from zero. They return false when the result does not fit 64 bits, and a zero value with a shift above 18 still succeeds. The array code's RescaleExact uses PowerOfTen. The field code's Rescale uses a local Pow10 loop, and it writes the rounding test a little differently. The behaviour is the same, but one copy could easily be fixed and the other missed. I will put a single RescaleInt64 next to DoubleToScaledInt64 and TextToScaledInt64 in the shared conversion unit and declare it in that unit's header. The body will be the RescaleExact form, built on PowerOfTen.

Next I delete both local copies and Pow10. Then I point the callers at RescaleInt64: ScaledFromVariant, ScaledElement, CurrencyTextOf, and the currency and large-int paths in TFIBFloatField and TFIBBCDField. Tests should pin down the following:
- a shift of -1 on 15 and -15 gives 2 and -2;
- overflow at the int64 limits returns false;
- a shift of 19 is accepted only for zero;
- a shift below -18 yields 0.